The built-in HLS server hands out any regular file below the output folder. It also reports only a file's size, so it cannot answer with ETag or Last-Modified. It should serve only the kinds of file a job writes: playlists, segments, init segments, keys and subtitles. It also needs enough file status to support conditional requests.

Today open_below walks the components with O_NOFOLLOW, checks the result with fstat, and gives back the descriptor and only st_size. content_type_for maps many extensions, including html, js and images, and falls back to application/octet-stream, so nothing decides whether a name should be served at all. For ETag and Last-Modified with 304 answers, and for holding back or compressing playlists, the caller needs the modification time as well as the size. So open_below should fill a caller's struct stat instead of a uint64_t. The header then needs sys/stat.h, and every caller that used the size has to read st_size now.

For the filter I add served_type. It keeps a short allow-list (.m3u8, .ts, .m4s, .mp4, .key, .vtt) and returns content_type_for's answer for those names, or null for anything else. I don't narrow content_type_for itself, because the web pages and player still need it. The extension lowercasing moves into a shared helper. .key gets an explicit octet-stream entry, though the fallback already gives it that type. Tests should cover mixed-case extensions, names with no dot, disallowed types returning null, and the stat fields that get filled in.